After the GUI renders a frame, it leaves depth writes switched on. That is right most of the time, but there is no way to force a different final depth-write state, for example to turn depth writes off while diagnosing a rendering problem. I want a global override for the state `Render` leaves behind: when it is enabled, the frame ends with the chosen value; when it is off, the frame still ends with depth writes on. The existing test should also prove that `Render` actually sets this state, rather than relying on the device's default.

Today the render test makes a fresh recording device, marks all views for redraw, calls `Render`, and checks two things: `redrawAllViews` is cleared and `ZWriteEnable` ends at 1. On a fresh device that value may already be the default, so the test might pass even if `Render` never touches depth writes. I'll seed the device with an odd value such as 7 before rendering. Then 1 at the end can only mean the GUI wrote it.

The override should be a process-wide switch and a value, probably living with the device render state that the test will include. `Render` should apply it as its final depth-write step, so nothing later in the frame resets it. A table-driven test keeps this compact with three cases: override off gives 1, override on with 0 gives 0, override on with 1 gives 1. Each case needs a fresh device and a fresh redraw request. Because the override is global, I must clear it after the loop so later tests keep the normal behaviour. EXPECT failures don't abort the test, so that reset still runs when a case fails.

Separately, the `GUIManager` destructor clears `g_guiFrame.activeView` only when it matches one of the visible views. If the active view is hidden, the global keeps a dangling pointer after the manager goes away. I'll walk every entry in `views_` instead, skipping null entries, so any owned view that is active gets cleared.